Transformation kinds are plain numeric codes, and what each one means is scattered. Keyword parsing, whether a kind has content, its inline form, and which output a query writes all live in separate switches, and some callers compare code ranges. One authoritative description per kind is wanted, so that adding or changing a kind is safe and cannot drift between places.

Today TransformKindOf maps a lowercased keyword to a tk constant. It sends "", "xml" and "csv/xml" to tkXml, "zqscript" and "zqscriptgui" to tkZqScript, and anything unrecognised to tkScript. Elsewhere, HasContent and InlineKind each restate facts about the same kinds, and QueryOutputKindOf adds another mapping. The header even admits that other steps compare codes by range, treating 7 to 10 as scripts. So knowledge of one kind is split across several functions, and these can disagree. I'll make the kinds a typed enum that keeps the existing numeric values, and give each kind a row in a transform-kinds table holding its keywords, its inline form and its content rule. Callers then ask the row rather than a range.

With that in place, this keyword function moves out of project defs into the table. Its test has to move with it, and the same goes for the QueryOutputKind test. The new tests should pin the same behaviour: case-insensitive matching, the empty keyword meaning xml, "xslt inline" falling through to script, and the inline variants never coming from a keyword. Every uint8_t Kind use, including TXTransformInfo, must become the enum. Any remaining range comparisons still need a look.